Queries written in the Access style for "today", either DateDiff("d", Date(), [Rociste].[Datum]) = 0 or three DatePart comparisons on day, month and year, must be translated so that the index on Rociste's Datum column serves them. Wrapping the column in a function forces a scan of every hearing. The result must stay the same: every row on the current calendar day counts, including one at 23:00, and nothing from the day before, the day after, or the same date in another year. The today view and the searches depend on these conditions.

When the translator turns one of these conditions into SQLite, it probably keeps the column inside a date function or a difference expression. SQLite cannot use Rociste_Datum for a predicate shaped like that, so each today lookup reads the whole table. The form I want is a half-open range on the bare column: Datum at or after today's midnight and before tomorrow's midnight, with both bounds taken from the injectable clock. That keeps the index usable and keeps the times inside the day.

I prefer the range to an equality test on date(Datum), because equality would only be indexable through an expression index, which needs a schema change. The DatePart form has to be recognised as a whole: the three day, month and year comparisons only mean "today" together, and they can sit among other AND terms and newlines. The DateDiff form can carry extra parentheses and trailing "AND 1=1" noise, so matching has to allow for that. Any other DateDiff or DatePart use should go through the existing translation untouched.

The test should cover both forms with a fixed clock at 2026-01-31. It inserts rows at midnight and 23:00 that day, the day before, the day after, and the same date a year earlier. The count must be exactly 2, and EXPLAIN QUERY PLAN must mention INDEX Rociste_Datum, so that a later change cannot quietly fall back to a scan and still return correct answers.